When the CD database holds a section for a disc that has track titles but no track count, the disc's rows should still show the names from its own cue sheet. Such a half-written section should not count as a stored entry. Only a section that gives a track count should override the sheet. This rule should be pinned by a test so it cannot silently change.

In the test where another image's rows show that disc's names while the drive holds this one, I open the database with `CIniFile` at `CCDDatabase::DefaultPath()`. I select B's section by its CDDB id and write `numtracks` as 3 before writing title "0" as "Stored One". After one `Flush` I expect "Stored One" for Track01 and the sheet's "Guest - Song Two" for Track02. Because the count goes in first, the test never sees a section that has a title but no count. So nothing checks whether such a section is taken as an entry. The lookup code probably needs a look to confirm it requires `numtracks` before it treats a section as present.

I will reorder the writes. First I write only the title and flush. Then I expect Track01 to stay "Song One" from B's sheet, with a message saying that a section without tracks is no entry. Next I write `numtracks`, flush again, and keep the existing checks for "Stored One" and the unchanged Track02. Each flush matters, because the lookup reads the file on disk, and the test should show that an entry is seen as soon as it is complete. I will also fold the `name` helper lambda onto one line, with its parameter named `f`. This does not change what it computes.